The binding layer spells out its user-visible error texts as string literals scattered across files. Examples are the "PrefixSearch" target name in type refusals, "<unknown>" for a missing module or qualname, the "No constructor defined for …" message, and the type-creation failure text. Failed C-API calls are also handled ad hoc, with hand-written null checks that throw PythonError. I want every message defined in one place, so the wording stays consistent and easy to review. I also want every call site to follow one documented rule about which C-API failures reach the caller unchanged.

In this file, `hold` refuses a non-PrefixSearch object by passing the literal "PrefixSearch" to `binding::refuse`. `name_or_unknown` falls back to "<unknown>". `refuse_new` builds "No constructor defined for " + module + "." + qualname inline. `prefix_search_type` throws InternalFailure with its own literal text. `wrap_trie` calls `tp_alloc` and then checks for nullptr by hand before throwing PythonError. The boundary header now documents one rule. Result objects go through `require`, which turns a failure into an internal failure unless it is a MemoryError. Every other call whose exception the caller should see goes through `pass_on` or `pass_on_if`. Type creation is the stated exception: it is always an internal failure with its own text.

So I move the strings into a shared messages header and refer to them as `messages::kPrefixSearch`, `kUnknownName`, `kTypeCreationFailed` and `no_constructor(module, qualname)`. The wording must stay exactly as it is, because Python callers may match on it. Allocating the instance falls in the "pass on" group, not `require`. A MemoryError or any other exception from `tp_alloc` belongs to the caller, so `wrap_trie` uses `binding::pass_on` and keeps its behaviour. Routing it through `require` would be wrong here, because it would turn a non-memory failure into a panic. The `PyErr_PrintEx` plus InternalFailure path for type creation stays as it is.

`InternalFailure` takes a std::string, which is why the constant is wrapped in `std::string(...)`. `refuse` already takes a string_view. Tests should pin down the exact texts: the TypeError when constructing PrefixSearch directly, the "cannot be converted to 'PrefixSearch'" message when a method gets the wrong self, and the "<unknown>" fallback where it can be triggered. The sibling files, module init and conversion, are moving to the same helpers and messages at the same time.